Texts typed in UTF-8 have to be written into data files, and those files use Windows Latin-1. Today only the conversion from Windows Latin-1 to UTF-8 exists. The reverse is needed, with '?' for each character the code page cannot hold and for broken UTF-8.

Today windowsLatin1ToUtf8 keeps the 32 code points for bytes 80 to 9F in its own kHigh table. I move that table to namespace scope so both directions share one mapping. For the other direction I decode each UTF-8 sequence into a code point. Anything below 0x80, and anything from 0xA0 to 0xFF, becomes that byte directly. Otherwise I look the code point up in kHigh and write 0x80 plus its index, or '?' if it is not there. A malformed sequence decodes to U+FFFD, which is not in the table, so it also becomes '?'. The undefined bytes such as 81 and 9D sit in the table as control characters, so they map back to themselves.

The function needs a declaration in the header. The tests should run every existing case in reverse and check that a round trip gives the stored bytes, an embedded NUL included. They should also pin down Greek alpha and a four-byte character becoming '?', the euro sign becoming 0x80, a truncated lead byte, and a stray continuation byte.